When relativeDateText is given QLocale::c(), the output has wrong English plurals, such as "1 minutes ago" where it should say "1 minute ago". The C locale is a common default, so it should produce correct singular and plural forms, as US English would.

Right now relativeDateText builds an icu::Locale straight from locale.name() and gives it to icu::RelativeDateTimeFormatter. For QLocale::c() that name is the C locale name, and ICU has no plural rules for it. Every count therefore falls into the plural category, which gives "1 minutes ago". The fix I want is to treat QLocale::C as en_US when choosing the ICU locale. Users of the C locale get English text anyway, so this produces what they already expect. I'll test locale.language() == QLocale::C and not compare the name string, because the language check holds no matter how the name is spelled. Every other locale still passes its own name through unchanged.

The test should cover the singular in both directions, past and future ("1 minute ago", "in 1 day"). It also needs a plural case ("in 2 days"), so that mapping to en_US is not just hiding the plural branch.